ToolLocations has two messages that explain why the login shell couldn't be read fully: one for the folders Claude Code and Codex use, and one for what a new terminal sets. They tell the same story in two near-identical copies. The partial-read case (~/.zshrc starting tmux) and the silent-shell case are each worded twice. Any correction to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared wording, with the user-visible text of both messages unchanged.

Today untoldFolders and unreadShell each branch the same way. If partial is set and unanswered is not, they say that ~/.zshrc starts another program, so only ~/.zprofile could be read, and then append partialAdvice(). If unanswered is not set, they return empty. Otherwise they say the login shell did whatever silenceWords() describes, and append silenceAdvice(). Only two things differ. The opening is "Nothing was changed: your" in one and "Your" in the other. The consequence is either "where Claude Code and Codex keep their files couldn't be told" or "what a new terminal sets is unknown here".

I'll move the branching into a file-local helper in an anonymous namespace. It takes the ToolLocations, the opening words and the unknown clause, and both members become one-line calls into it. I considered a private member function, but that would touch the header for something no other code needs. A free function only needs silenceWords(), silenceAdvice() and partialAdvice() plus the partial and unanswered fields. I'm assuming those are reachable from outside the class, probably as public members, and I still need to confirm that. partialAdvice is called as a static. Overloading one function with a flag would just hide the two wordings inside a conditional, so passing the differing text in as parameters is cleaner.

Edge cases live in the spacing and punctuation. The helper supplies the space after "your"/"Your", the ". " before the advice, and ", so " in the silent-shell case. The composed strings must come out byte-identical to the old ones. The empty return when the shell answered fully must also stay. Tests should pin both full sentences in both cases, plus the empty result for a complete answer. Nothing outside this file should need changing.